The marker-under-label check is a small predicate that most sprite draw items leave early. Today it is an ordinary out-of-line function called per item, which adds call overhead in the sprite drawing path. It should cost no call for the common early-exit case, and its results must not change.

markerUnderOwnLabel takes the item, the marker size, a laid flag and the turn table. It returns false at once unless the item is laid, has none of the bits in 6 or SideView set in its flags, and carries a non-empty label. Only past that guard does it work out the label box and the line bounds. Because it is a plain non-inline function, every draw item probably pays for a real call just to reach that cheap guard. I want the body folded into its callers so the compiler can hoist or merge the flag test with what the caller already knows.

I plan to mark it [[gnu::always_inline]] inline rather than rely on a plain inline hint, which the optimiser may ignore for a body this size. The attribute is GNU-specific, so I still need to confirm that every compiler the project builds with accepts it. The parameters and logic stay the same. Any caller in another translation unit needs a look, because an inline definition has to be visible wherever it is used. A test should confirm that the marker-hiding decisions come out identical for laid and unlaid items, flagged items, items with no label and items with turns.